The main window's menus have no keyboard access keys, so entries cannot be reached with Alt plus a letter, in English or in Chinese. Every menu entry, including Import CSV... and Export CSV... under File, should get one in both languages. Captions as read by a person, and toolbar tooltips and accessible names, should stay as they are.

frmMain sets menu texts through ApplyFormTexts and the language file. The tests compare action text() exactly with the expected caption: the literal "Import CSV..." and "导入 CSV..." here, or LoadText results elsewhere. Once the menu bar gets mnemonics, at construction and again in Form_ReLoad after a language switch, text() will carry an ampersand. In Chinese that probably comes as a trailing "(&N)". Exact comparisons then fail even though the caption a user reads is unchanged. So I'm not hard-coding ampersands into the expected strings. I'll compare through a helper, MenuCaption, that reduces a caption to its visible wording, and use it on both sides where the expected text also comes from the language file.

The expected literals here should stay plain so the test still pins the wording, including the ellipsis and the Chinese text. I still need to check how the helper handles "(&N)" next to the ellipsis. Toolbar tooltips and accessible names must also be worked out from the text without markers, because iconText() would leave "(N)" behind.